Prompt text is not recovered through some common ComfyUI prompt nodes. A node that holds only a positive text (such as "easy positive") gives no text. A join whose parts are named prompt1, prompt2 and so on (such as "easy promptConcat") loses its parts and ignores its separator. Both should yield their text, so workflows built with these nodes show their real prompts.

Today the text-following code collects a styler's positive and negative inputs. It answers only when both are present, picking the positive on the first output and the negative otherwise. A node with just a positive input gets nothing from that branch, so its text is lost. I loosen the condition to fire when either is present. The choice is then the positive if it exists and the output is the first, or if there is no negative at all; otherwise it is the negative. That keeps the styler pairing intact and makes a lone text come through on any output. I have not checked how positive and negative are recognised in that loop, and that still needs a look.

joinedText gathers inputs whose keys start with "text" or "string", so prompt1 and prompt2 are never read. Adding a "prompt" prefix covers them, and the delimiter/separator handling applies unchanged. Tests should pin down four cases: the lone positive gives "castle", the prompt join with "; " gives "a; b", and a styler's second output gives its negative, while its first still gives the positive.